In a long note shown with lines unwrapped, where rows run to thousands of characters, zooming or opening the note freezes the window for tens of milliseconds each time. A screenful of such rows is shaped all at once, both to paint them and to size the scroll range from the last screenful, which nobody is looking at. Painting and find highlights also shape wide rows again just to find which characters are on screen. The window should stay responsive: text may finish appearing over a few quick repaints, but no single paint or resize should hold the UI.

Today blockBoundingRect returns a one-row rectangle for a block with no lines only while m_rowHeight is set. Otherwise it calls layOutIfNeeded, so every shown row is shaped inside the paint. layOutBlock also emits the document size change whenever the line count or document width moves. The views size their scroll range from the last screenful of rows, so that emit makes them lay out those rows at once too. After a zoom (new font) or at the first paint, none of these rows have layouts. For rows of thousands of characters, that means a screenful for the paint plus a screenful at the end, all in one turn. On top of that, WideRowPainter::draw and FindHighlights locate the visible stretch with QTextLine::xToCursor and cursorToX. Once a row has let go of its shapes, those calls shape it again.

For the paint I want a time budget rather than a row count, because row widths vary enormously. Painting will start a QElapsedTimer and carry a budget, paintBudget of 20 ms by default. Once paintOverBudget() is true, blockBoundingRect sizes any remaining unlaid row as one row, with the same margin rule Qt uses: margin on the right, and margin below the last block. It then notes m_paintCutShort. Such a row has no layout, so it draws nothing. The view asks cutShort() after painting and schedules another paint. A paint of the area beside the rows passes no budget, so it never triggers layout.

For the scroll range, I only intervene where the cost is real. That means lines unwrapped, a view width above zero, no m_rowHeight already in force, and at least rowsSizedFrom characters. Below that threshold texts are short and I keep Qt's behaviour of laying out at once. Where I do intervene, I emit the size change with m_rowHeight temporarily set through a scoped rollback, so the views size from one row per block. I then signal rowsSized, and the views catch up through the existing layOutRows a share of a turn at a time from the next turn. I prefer this to keeping every layout's shapes cached for good, which would cost a lot of memory for texts this large.

For locating characters without reshaping, I record stops while the shapes are still present at layout time: every stopSpacing-th character at a cluster start, plus the row's end, each with its x. They live in m_rowStops, keyed by QTextLayout pointer. To read them, layOutBlock has to turn the cache on even when the layout is not being kept for a paint. Afterwards it turns the cache off again and releases the shapes through the new static releaseShapes(QTextLayout *). Only wide, wholly left-to-right rows get stops. Mixed or right-to-left rows fall back to Qt's lookups. I have to be careful that a stale entry can never outlive or mismatch its layout. rowStops must return null once a row has been laid out again without stops, and entries for removed blocks probably need dropping too.

Elsewhere, WideRowPainter picks its start and end from the stops, using one extra stop on each side as an off-screen margin. It passes the stop positions as checks to stretchFor, and it now guards against end <= start. FindHighlights::charactersUnder clamps to 0 and to the row's length past the ends. The view needs to connect rowsSized to its row layout, and to repaint when a paint was cut short.

Tests should pin down several things. A paint of a long unwrapped text with wide rows reports cutShort, and repeated paints eventually draw every row. The scroll range ends up matching a full layout once layOutRows has run. Texts below rowsSizedFrom behave exactly as before. Stop x values agree with cursorToX at their positions. Right-to-left rows get no stops.